Cave walls drawn after a shiny model, such as a rock whose display list sets its own shininess, look different from the same walls in a scene without that model. Walls should look identical whatever material state a model leaves behind, so the view does not change depending on which items happen to be nearby.

Right now UseCaveMaterial resets the colour to white, resets the front diffuse to OpenGL's default of 0.8, and binds the cave texture before the walls are drawn. That already protects walls from a model's colour and diffuse. Shininess is never reset, though. A display list that sets GL_SHININESS, for example to 64, leaves that value in place, and every wall drawn after it uses it. So wall lighting depends on whichever model was drawn last.

The fix is to reset shininess to 0, which is OpenGL's default, in the same helper. That matches the existing approach of restoring each material property a model may touch. The other option is a glPushAttrib/glPopAttrib pair around every model, which touches more code and costs more per draw. I also want to update the comment to mention shininess. For the test, I'll draw a still corridor alone, then place a red rock with shininess 64 behind the player, where it is drawn before the walls ahead. The test should check that every pixel byte of the frame is unchanged.